The owner's postcode and town boxes on the user data page behave badly. Typing 4000 stops on the first town listed under that postcode (Glain) instead of Liège. Typing slowly can land on the "0000 (no town yet)" row, and that row can even be saved as an address. Town names are always shown in one language, whatever language the owner's documents use. The phone, mobile, office and fax fields also keep only digits and spaces, so ordinary separators and international numbers are lost. Town names should match the documents, typed postcodes should land on their main town, and the placeholder row should be refused.

Today the page's tests pin down a narrow phone rule. Typing "09 12ab-3/4" into any of dbePhHome, dbePhMobile, dbePhOff or dbeFax keeps "09 1234", so the dash and the slash are dropped along with the letters. Real numbers need more. I want letters and brackets to go, but dashes, slashes, dots, spaces and a leading plus must stay. So "+32 470 12-34-56" survives unchanged and "(02) 123.45.67" becomes "02 123.45.67". I'll split the data rows per field into three named cases so a failure says which rule broke.

The town combo is filled from tblZipCity1's CityNameN column, which is why 1000 shows "Brussel" even under the English interface. The names printed on the owner's documents depend on the owner's language: Dutch names for a Dutch owner, French names for everyone else. So the list should show that column. Before a language is picked, the interface language decides, which under English means French, so 1000 reads "Bruxelles" and typing "Gand" selects Ghent. I plan a showTownNames step run after openLookups and again whenever dblLanguage changes. It rewrites the item texts in place instead of reloading the box, so the row indices stay aligned with dblZip and the current postcode does not move. The end-to-end owner run also changes, from a "Gent" prefix check to an exact "Gand", with a note on why.

Postcode typing relies on QComboBox keyboard search. That search picks the first row whose text matches, so 4000 lands on Glain. If the pause between keys exceeds QApplication::keyboardInputInterval, each key starts a fresh search, and "4" then "0" jumps to the 0000 row. The zip box needs its own handling. It keeps the digits typed so far, selects the main town of the postcode they lead to, and treats a fifth digit as the start of the next postcode. A leading 0 that slips in must not stick, so "04000" still ends on 4000 Liège. Backspace removes digits: after 4000 and two backspaces the choice stays on 4000, since "40" still points there, and then typing "20" reaches 4020. A postcode with only sub-municipalities, 1731, falls back to its first town, Relegem. Each of these cases gets its own data row, with the language column covering a Dutch owner ("Luik", "Gent") as well. Every row also checks that bbnUserSave ends up enabled.

The "0000 (nog geen gemeente)" row is a real record with key 1 that shows "0000". Validation currently only checks whether the zip and town texts are empty, so this row passes. In validate I'll treat that row as empty for both fields. When the zip is the first field that fails, the message says there is no town yet for that postcode instead of the generic missing-field text. Focus then goes to the zip box as usual.

The test for that fills a valid owner, selects the row by findData(1), and clicks save. It expects exactly one message containing "no town yet", no owner row written, focus on dblZip, and the wizard's next button disabled.

The language switching test types 1000 and then walks through languages 2, 3, 1, 4 and back to 2. It checks Brussel, Bruxelles, Bruxelles, Bruxelles, Brussel, and confirms each time that the postcode stays 1000. Returning to Dutch at the end catches a one-way rename.